The fast path for short decimal numbers reads the integer part one byte at a time, looping up to 18 digits. Coordinates with a few integer digits pay for a compare, multiply and add per byte before the fraction is read. The fraction is already read as one word. I want the integer part handled just as cheaply, with no byte read twice. Results must stay bit-identical: correctly rounded, "-0" still negative zero, and exponents, hex forms and long digit runs still sent to the general path.

Today parseShortDecimal takes the first digit, then loops while the next byte is a digit and fewer than 18 digits are consumed. It loads one eight-byte word after a point to count and value up to seven fraction digits. It bails to the general path when the fraction has eight digits, when integer plus fraction digits exceed maxFastDigits, or when a digit still follows (more than 18 integer digits). The loop is the cost: a dependent multiply-add chain per byte for every multi-digit integer part.

I keep a lone leading digit as it is, since small integer coordinates are common and one byte needs no word load. When a second digit follows, I load eight bytes from p, use leadingDigitCount to find the run length, and use valueOfDigits for the value. A run of eight bails to general, so at most seven integer digits are taken. This mirrors what the fraction branch already does, rather than unrolling the byte loop or keeping an 18-digit limit that would need several word loads. The trade-off is deliberate: integer parts of 8 to 18 digits no longer take the fast path and go to general, which is correct there, only slower.

With at most seven integer and seven fraction digits, the significand has at most 14 digits. That is far below 2^64, so the maxFastDigits total check becomes redundant. The trailing digit check also goes: the integer run ends on a non-digit when it is shorter than eight, and the fraction run likewise. The q == end, 'e' and 'x' checks stay. Whether maxFastDigits is still used elsewhere needs a look. The unsigned branch of the long double conversion can probably no longer trigger, but it is harmless. The word load from p assumes the same readable padding past the number that the existing fraction load from q + 1 already relies on; I should confirm that holds at the start of the token as well.

Tests should cover one, two, seven and eight integer digits (seven on the fast path, eight falling through with the same value), seven versus eight fraction digits, "-0" and "+0.0", signs, exponent and hex suffixes after a multi-digit integer, a number ending exactly at end, and results bit-identical to the general path.